The main window's "Observation measurement" command does nothing today. The operator cannot run the potential measurement dialog from the program. Choosing the command while a channel is open should open that dialog on the channel's working condition. The dialog should share the instrument, the key routing and the graph settings with the rest of the program, so that a nickel-over-nickel condition can be measured layer by layer.

This file already has the run functions for the calibration dialogs. RunStandardCalibration, for example, builds its seams from the app and the channel and then runs the dialog modally. I need a sibling, RunObservationMeasurement. It takes the instrument, the key routing table and the report printer, because the dialog's seams want all three. CPotentialMeasure also embeds the potential graph, so it needs the same graph seams and stored settings that CPotentialGraphLink::Toggle builds inline. I don't want to copy that lambda-heavy block. Instead I'm pulling it out of potential_graph_link into MakeGraphSeams and LoadGraphSettings and calling those from both places. That way the colour chooser, the graph file name profile and the data directory stay in one place.

The dialog needs the open channel's measurement session, so the channel needs a Session() accessor, which returns null while no channel is open. In that case I return early and never show the dialog. The main dialog then wires cmd::kObservationMeasurement to this function, passing &m_rollPaper->Reports() as the printer.

A road test should run a two-layer nickel-on-nickel condition. The first layer's thickness comes from the thickness input, which rejects a negative value with its message. The second layer is measured from counts. The test should check that two records are stored and that the first value is 4.25.